The audio tests each build their own scratch directory and wire it both into the virtual card and into the settings file. The wave generator test has its own helper for reading "GEN" keys back, and it writes the settings file by hand. The I/O dialog and ALSA output tests repeat the same plumbing in their own way. Setting up a card and setting up a settings file should be two separate things, shared by all of these tests, so that each test stays short. The generator test's checks of frequency stepping should also be easier to read and extend.

Today the generator fixture calls testsupport::ScratchDir("wavegen") in SetUp and passes that directory to card_.start(dir_). That call to outtest::CardEngine presumably also points the settings file at the directory. The fixture's ini() helper reads a key from section "GEN" of dir_/sonmain.ini through GetPrivateProfileString. The settings tests write that file with testsupport::WriteFile. The I/O dialog fixture keeps its own dir_ only so it can hand it to card_.start. The ALSA output test calls platform::SetSettingsFileName itself in SetUp and clears it in TearDown. So two fixtures tie the card engine to a settings location, and the third sets one by hand.

I want the card engine to handle only the card, taking rate, bits, buffer size and the accepted formats. A separate scratch object should own the settings directory: it makes the directory, points the settings file at it, writes contents and reads keys back by section. I make it a fixture member initialised with a name, not something built in SetUp. That way it exists before any test body runs and is torn down with the fixture, so the manual reset in the ALSA test can probably go. I still need to check that the scratch clears the settings file name when it is destroyed. Passing the directory through card_.start, as the code does now, would keep mixing the two roles. It would also force the ALSA test to build a card just to get a settings file. Moving the helpers into the shared support header with an audiotest namespace lets every audio test use the same code.

In the generator test this means card_.start(48000, 16) in SetUp. writeWave and the missing-file test build their paths from settings_.dir. The refused-rate test restarts the card as card_.start(44100, 16, 16384, {{16, 48000}}). The settings tests call settings_.write(...) and settings_.get("GEN", key). The old local header probably brought in audio/outputengine.h, so the tests now include it themselves. The using declarations switch to audiotest, and Peak gets one too, so the two calls lose their prefix.

Order matters in the settings tests. gen() creates the window lazily and reads its settings at creation, so settings_.write must run before the first gen() call. Checking the written values only makes sense after gen_.reset(), because that is when the keys are stored.

While I am here, I turn the frequency-step test into a table of start value, step member function and expected result. Each case runs SetFrequency, then the step, then checks ReadFrequency, and the failure message carries the start value. The limits stay the same. A coarse step down from 101 stays at 101, and from 201 it goes to 101. A fine step down from 1 stays at 1. A coarse step up from 47900 stays at 47900, while a fine step up reaches 47901. A fine step up from 47999 stays at 47999. The old mid-test text check of "101.00 Hz" becomes a final check of "47999.00 Hz", since that is the last value set. The caption test has a bare gen() call that does nothing, because the window already exists by then, so I drop it.

The tests should still prove the same things as before: the ini round trip through "GEN", the refused-rate error, the missing and non-wave files, and every step limit. The dialog and ALSA fixtures need the same switch to the shared helper. The ALSA test should also take its file-plugin configuration from a shared ALSA helper. I need to confirm that every remaining caller of the old CardEngine signature is updated.